Creating a unique index over a table that already holds duplicate keys does not fail cleanly. The build quietly leaves rows out of the tree, and only a key-count comparison afterwards notices and puts the index file back, so the user never learns which key clashed. The build itself should fail with the usual duplicate-key error, naming the constraint where there is one, and leave the index file as it was. Separately, a failed catalog commit during an index or trigger rename leaves the object under its new name in memory, out of step with the catalog.

Today CommitCreateIndex adds the index to the definition and calls AddIndex. It then calls indexHoldsEveryRow, which compares the tree's key count with the table's row count for any non-text index. If the tree holds fewer keys, meaning the unique tree refused a duplicate, it calls RestoreIndexFile and treats the build as not done. That check works after the fact. It carries no information about the offending key, and it leans on counting. The table manager now raises a duplicate-key error during the build, through raiseDuplicateBuildKey, and puts the index file back itself. So the caller's post-check is redundant and I can drop it, together with the helper and the index_file.h include it needed. A throw from AddIndex already lands in the existing catch, which discards the manager and rethrows. A false return still leaves built false. I keep a short comment saying the file has already been restored, so nobody adds a second restore.

Restoring the file is not only a byte copy. The copy was taken under the layouts in force at backup time, and an added index has since changed them. The manager therefore records those layouts at BackupIndexFile and swaps them back before restoring. That is manager-side work the caller relies on, and it is why removing the restore call here is sound.

The rename paths have a separate problem. RenameIndex and RenameTrigger set the object's Name to newName and mark it modified before update.Commit(). If the commit throws, the in-memory object keeps the new name while the catalog file still has the old one. The failure stage then reports and acts on a name the file does not know. I save the old name, wrap the commit, restore the name in the catch and rethrow. The modified flag stays set, which is probably harmless, but it is worth a look. manager.Close() and lock.Unlock() are not reached on the throw path, and their scope guards handle that as before.

Tests should pin three things. A rebuild or add of a unique index over duplicates throws code 1004 with the constraint-violation text, for example "Duplicate key 1 found" wrapped for a primary key. The index file bytes equal the pre-change copy. Every index still answers from its own tree afterwards, including after a cancelled add.